The code that gathers a layer's per-neuron variables (max_value, shifts, scales, bias and the others) and the check that each of them covers a requested range of neurons are file-local helpers in the CNP record path. Other code that builds CNP shift words needs the same reading and checking, and today it would have to copy them. Move this logic next to the CNP shift encoding so it can be shared. Recorded programs must not change, and the tensor pointers must stay valid for as long as the caller uses them.

Right now the CNP record code has a local `neuron_tensors` that calls `optional_variable` for each of the eight per-neuron names. It stores each shared_ptr<Dense> in a caller-supplied `keep` vector and returns raw `const Tensor*` pointers in a `NeuronTensors`. `require_neuron_range` then walks those eight named pointers and calls `require_elements` on each non-null one for first..first+count. The raw pointers depend on the caller keeping `keep` alive, and that ownership contract sits beside the only call site. That is fine while there is just one user, but it is awkward to share.

I plan to move both helpers into the CNP shifts unit, next to `record_cnp_shifts`, which already takes a `NeuronTensors`. Instead of an out-parameter for ownership, I'll return a small struct that owns the shared_ptrs (`held`) together with the `tensors` view. The owner and the pointers then can't be separated by mistake. I considered keeping the out-parameter, but it makes every new caller repeat the boilerplate and the lifetime reasoning. The order and the names of the lookups stay exactly the same. Missing optional variables still give null pointers, and the range check still skips them. `record_cnp` will keep the returned struct in a local and take a const reference to its `tensors`. Since `held` is a vector of shared_ptrs, moving or eliding the return leaves the Tensor addresses unchanged.

The shifts unit will need the variable-access header for `optional_variable`, and its header must declare both functions and the new struct. The record file may have other uses of `require_neuron_range` that now resolve through that header, which still needs a look. A test should check that a layer with some optional variables absent yields nulls for exactly those, that the range check still rejects a short tensor, and that recorded CNP words are unchanged.